When a hit lies in a part of a Word document, such as a header, footnote or other story, the CLI printer's kept results show only a bare offset in the Position column. That offset doesn't say which part it is in. The kept results should instead show the part together with the position, matching the run log and the stored results.

CliPrinter currently forwards AddHitItem to m_keepResults and throws away the returned handle. The new sink hook is meant to relabel the most recent hit's Position column. With no handle kept, the printer has no way to reach that row. Without an override it would fall back to the base RunSink no-op, and its kept results would silently miss the part label. I considered changing AddHitItem itself to take a position string. That would ripple through every sink and the slot recording format. A "relabel the last hit" call is narrower, and it replays cleanly through OutcomeSlot.

So I add an m_lastHit member, defaulting to kNoItem. I store the handle returned from m_keepResults->AddHitItem in it. The override then calls SetItemColumnText on that handle with ResultColumn::Position, guarded by m_keepResults just as AddHitItem is. One edge case is a call that comes before any hit, when m_lastHit is still kNoItem. How SetItemColumnText handles kNoItem probably needs a look. A test should feed the printer one hit inside a document part with result keeping on, and check that the kept row's Position shows the formatted part text.